This file does not follow the layout the rest of the project is moving to. Some lines run past 120 columns, including several one-line op handlers, a long condition and a long initializer. Short if/else pairs are spread over four lines while other short statements sit on one. Running the project's formatter over the file therefore rewrites it, which makes diffs noisy and lets any formatting check fail. The file should be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file holds the scene-script op handlers: walking, stepping, carrying and placing the party, and chasing. Behaviourally they are fine. The issue is layout only. Many handlers are written as a single line of the form `void op_x(int16_t& object, uint16_t& address, int16_t& a1, int16_t& a2, int16_t& a3) { call(...); }`, and with the long parameter list many of these go past 120 columns. `op_step_down`, `op_step_left`, `op_step_right`, `op_walk_to`, `op_walk_to_fast`, and the carry_party and walk_party families are all too long. `op_step_up` is exactly 120 characters, so it fits and stays as it is, because its name is shorter. I don't want to break every handler for uniformity. The goal is the formatter's output, not my own preference, so the rule is simply that a line breaks when it exceeds the limit.

The second pattern is the short conditional written as four lines, if, body, else, body. It appears in `walk_to`, `op_walk_to_alternate`, `op_walk_to_odd_frames` and `op_chase_party`. The target style allows a short if together with its else on single lines. Each becomes `if (cond) stmt;` followed by `else stmt;`. The bodies are single statements without braces, so the else still binds to the same if and control flow does not change. I check each one: `repeat_entry(address)` still runs exactly when the target is not reached or parity does not allow a move. In `op_chase_party`, the direction rotation still runs only when `chase_factor` is zero.

The remaining long lines need continuation breaks. In `op_place_party`, the brace initializer for `working.trail[r]` wraps after the second element, and `globals.party_direction` aligns with the first element after the opening brace. In `op_jump_unless_in_front`, the `world_distance` call splits between its two arguments, and the comparison `< 32 * a2 + 16` then fits on the second line. The old layout left the `32 * a2 + 16` dangling on its own line, which was hard to read. The two-variable declaration in `op_place_in_front` splits after the comma, with `y` indented as a continuation. None of this changes any expression. Only whitespace and line breaks move.

Other files need the same treatment so the whole tree is formatter-clean at once; otherwise the check keeps failing elsewhere. The save code has a 17-element header array that becomes one element per line, case labels with short returns that collapse onto one line, and a long `replace_file` ternary that needs a break. The header declaring the op routines has a macro whose continuation needs a trailing backslash aligned with the line above. The using-declarations get sorted alphabetically. The test fixture's `protected:` takes the configured indent, and a long `FAIL()` message is rewrapped. I should confirm the sorted using-list keeps every entry, so that nothing is lost in the reorder.

The macro is the only risky edge case. When the formatter breaks inside `ZG_IF_ROUTINE_##family(...)`, the declaration must stay a single macro body. If the backslash continuation is dropped, the header stops compiling. The sorted using-declarations carry no ordering dependency, because they only bring names into scope.

A test does not need new assertions. The code should compile unchanged and the existing tests should still pass, including the map-view scrolling test whose fixture only gets reformatted. What should be pinned down is that running the formatter over these files afterwards produces no further changes. That belongs in the formatting check rather than a unit test.